In the fuzz target's round-trip check, the loop header that goes through both save kinds (first save and later save) is one overlong line. It probably exceeds the project's column limit and breaks a formatting check. It should be wrapped to fit, with no change in what the fuzzer does.

The check decodes the input bytes as editor text. When the bytes use only CR LF breaks, it loops over tarnwick::SaveKind::First and tarnwick::SaveKind::Later, writes the page with PageFileBytes, reads it back with ReadPage, and checks that the body matches. The one exception is a first save whose text ends in "\r\n", which may come back with those two characters chopped. The for header names the fully qualified kinds in an inline braced list, so it runs past the line width that the surrounding code, and other files in the project, appear to keep to. The body lines already wrap.

I will break the header after the colon and put the braced list on a continuation line indented under the loop variable, the way a formatter would. I will not add a named array of kinds, since that adds code for a purely cosmetic fix. Nothing changes in behaviour. The only thing to confirm is that the target still builds and that the formatter leaves the file unchanged.